The table-driven API test lets an error reply's "name" field be any string whenever a case does not pin one, and the 405 cases (publish and request-challenge for both GET and POST, and POST to the get endpoint) pin none. So a server that returned the wrong error name, or an empty one, on those refusals would still pass. Every error case should state exactly which name it expects, and the check should compare that name exactly, so the error contract is fully covered.

Today ApiCase::error is a nullable pointer documented as the error body's "name" "where one is pinned". In AnswersEachRequestAsTheTableSays, a null error becomes kAnyString, and the name is checked through SameValue, so an unpinned case accepts any string. The 405 entries in Cases() (publish_get, publish_post, challenge_get, challenge_post, get_post) leave error unset, so their names go untested. The wildcard in the name check exists only because some rows never pinned a name.

I will make the field a non-null string that defaults to empty, set error to "MethodNotAllowed" on each 405 case, and replace the SameValue/kAnyString branch with a direct EXPECT_EQ of JsonValue(reply.body, "name") against the quoted name. I could keep the nullable pointer and just fill in the 405 rows. But then a future error row could again leave the name unpinned by accident. With an empty default and an exact comparison, any error row that forgets its name fails with a visible `""` mismatch. The message check stays loose through kAnyString, since message text is free-form.

Other error rows in the table, such as 404s or 400s, probably already carry a name. I still need to check that each one sets error, because an unset one would now fail against `""`. JsonValue appears to return an optional, so the comparison works against optional<string>. A missing "name" key then fails instead of quietly turning into an empty value. The test should pin the exact name on every non-200 row, the existing Allow checks (empty for publish and challenge, "GET, HEAD" for get_post), and that the message is still a string.